When the main window closes, the receive thread can still be reading the window's flags or calling back into it while those objects are being freed. Separately, pieces read before a port was closed and reopened can still reach the window afterwards. Shutdown should leave no call into the window in flight, should not wait forever, and should not show stale data from an earlier open.

Today the header only exposes Terminate, and the window's destructor calls Terminate and then wait(3000). If the loop is stuck, or is in the middle of a hand-over or a box, the destructor goes on freeing the engine, clock, catalog and boxes while the loop may still touch them. bindWindowFlags stores raw pointers to the window's atomics with no way to unbind them under a lock. The deliver callback queues pieces to the UI thread with nothing tying each piece to the open it was read in. So a close followed by a fast reopen can let bytes from the old port reach the engine.

I want one shutdown(boundMs) that terminates the loop and clears deliver and deviceLost. Those are called under callbackMutex, so clearing them leaves no call in flight. It also unbinds the flags under their own mutex, then waits at most boundMs and reports whether the loop ended. If it returns false, the owner keeps the object and what it holds alive instead of freeing it. Passing nullptr to bindWindowFlags becomes a documented unbind.

For stale pieces, a session counter goes up on each open. pieceSession() is read inside deliver and isCurrentSession() is checked when the queued call runs. I prefer this to draining the event queue on close. Tests should cover three things: shutdown returns false while the loop is blocked, no callback runs after shutdown, and a piece queued before a reopen is dropped.